A tournament today plays a number of seeds on every core and prints a table of wins, draws, drops, shots, hits and energy. That table cannot say whether one robot is really stronger than another. Each seed is played once with the robots in fixed places, so any advantage of a place leaks into the score. There is no margin of error, no way to stop as soon as the answer is clear, and nothing is kept on disk. A long run cannot be split across machines and added up later, and the interesting games cannot be looked at afterwards.

I want tournaments that give an Elo difference with an interval and a likelihood of superiority. They should have an optional sequential test that stops once it decides. With two robots, each seed should be played from both places. Tournaments should accept an explicit seed range and a number of parallel matches. Each game should be written as one record so that shards can be tallied together. Drops or losses should be kept for inspection.

The tournament path in main runs when `--tournament` is positive. It calls `Torneig(config, torneig)`, which starts one thread per hardware core, plays `JugaSerie` for seeds `config.llavor + k`, and keeps the games that finished and were not interrupted. `TaulaTorneig` then sums, per robot slot, points, wins, draws, drops, shots, hits and surviving energy. The file of whatever each robot wrote to standard error is printed to stdout. On an interrupt, the message reports how many of the requested matches finished. None of this is statistics: a points total over N seeds has no error bar. Seat order is fixed, so a seat bias counts as strength. Results live only in memory, so a run cannot be sharded or re-tallied.

I'm replacing that with a separate tournament module and removing `Torneig` and `TaulaTorneig` from the match code. Main builds a `t_torneig` and calls `JugaTorneig`, which returns one JSON record per game and appends them to a results file. `TaulaResultats` turns records into the table. Records rather than the in-memory `t_resultat` are the unit because the same table code then serves a live run and a `--tally` over several files. Tally mode reads the files with `LlegeixResultats`, prints, and returns before any robot validation. It can still take `--sprt` so the merged shards get a test verdict. For two robots I score pairs, the same seed from both places, and count them in a pentanomial of pair scores 0, 0.25, …, 1. That cancels seat bias and uses the right variance. Counting wins, draws and losses per game would ignore the correlation within a pair. `--unpaired` keeps the old one-game-per-seed behaviour when it's wanted.

The argument handling needs care. `--sprt` takes two or four numbers. Three are rejected, and alpha and beta default to 0.05. The validity test is written as negated comparisons, so a NaN in any slot fails. ELO1 must exceed ELO0, and alpha and beta must lie strictly between 0 and 0.5. The seed range comes from `--seeds FROM-TO` through sscanf with a trailing `%c`. That makes trailing garbage fail the count of 2. I also reject a leading '-' explicitly, because `%llu` would otherwise accept a negative number. `a < de` is an error. Without `--seeds`, the range starts at `--seed` (or 1 if not given). It spans `--tournament` seeds, or 10000 when only an SPRT is requested. `--keep` is a comma list of `drops` and `losses`, and anything else is an error. Any of the three options makes it a tournament.

Before playing, I check that the results file, by default `out/tournament-FROM-TO.jsonl`, is writable. That way a bad path fails immediately, not after an hour. `argv[0]` goes into the config, probably so kept games can be rendered by the arena itself, though I'll check how the module uses it. The table goes to stdout. Timing, games per second, the results path and each kept file go to stderr. The interrupt message now says the table counts only the finished games.

Elsewhere, `t_fitxa` gains a `cpu` field, filled in `Serie::Acaba` from each child's rusage user plus system time. It is probably recorded per game so cost can be compared between robots. `Fitxes` needs the extra initializer.

Tests should pin the statistics without processes. A worked pentanomial {5,15,40,25,15} must give mean 0.575, Elo about +52.5 with its interval and LOS, and an LLR of about 2.51 against bounds of ±2.94, so the verdict is continue. The exact text lines should be fixed too. Degenerate counts matter: all pairs at 0.5 give Elo 0, an LLR of minus infinity, and H0. All wins give H1, and all losses give H0. Too few pairs decide nothing, and an empty count reads "no pairs yet". A simulation should confirm that the test accepts H1 under H0, and the reverse, at roughly alpha.